When ffprobe is looked for next to the encoder, the code runs its own low-level check that the file is a regular file this user may run. That rule should live in one shared place, so every lookup judges "runnable" the same way and keeps working with non-UTF-8 folder names.

Today LocateProbe builds the sibling path by bytes. It takes the encoder's parent path as a string, so a folder whose name is not UTF-8 survives, and appends "/ffprobe". It then calls stat, requires S_ISREG, and checks access with X_OK before returning that path. Otherwise it falls back to FindOnPath("ffprobe"). The check is right, but it is private to this spot. That is why this file pulls in sys/stat.h and unistd.h. Any other place that asks the same question, probably the PATH search, has to copy it or drift from it.

I'll give the header a function taking a byte path that answers "a regular file this user may run". LocateProbe then only calls it, and this file drops the POSIX includes. The definition and those includes move to wherever the helper ends up. Whether FindOnPath should switch to it still needs a look. I'm keeping the by-bytes contract instead of converting to a filesystem path, so non-UTF-8 names keep working.

Tests should pin down three cases beside the encoder, each falling back to the PATH result. A directory named ffprobe is skipped. A regular ffprobe without execute permission is skipped. A missing file is skipped. A folder with a non-UTF-8 name still finds its ffprobe.